The sampler component reaches its input pins through bare numbers. Pin 0 is RUN, pin 1 is P/R, and channel k sits at k + 1. Naming, pass-through and recording each repeat this arithmetic, and nothing ties it to the pin layout. The pin positions should be spelled out by name, the same way other components in the library are being tidied. Behaviour must stay exactly the same: the same pins are read and the same names are shown.

Right now TBTSampler hard-codes its input layout in several places. NameInputPins names Inputs[0] and Inputs[1] as "RUN" and "P/R", then names Inputs[k + 1] "E" followed by k, for k from 1 to Channels(). Step reads GetDigitalInput(0) and GetDigitalInput(1) for run and record. PassThrough reads GetAnalogInput(k + 1), and so does the recording loop that writes each channel value as four bytes to FStream. The "k + 1" only works because the channels follow the two control pins. That is easy to misread as an off-by-one, and easy to get out of step if one site changes and another does not.

I'll put an anonymous enum in the class declaration holding InRun and InPauseResume, with a comment saying channel k lives at InPauseResume + k. Every site then uses those names. I'm writing the channel index as InPauseResume + k and not as some InE1 base. That keeps the 1-based channel loop exactly as it is and makes each read give the same index as before, since InPauseResume is 1. Other components are getting the same kind of named pin constants, so this matches them. I'll put the enum in the public part of the class, where it can be seen outside as well; NameInputPins and Step both use it.

Nothing about behaviour should change. The early return when Channels() < 1 stays, and so do the pin names, the index values and the order in which records are written. A test should check that with n channels the names come out as RUN, P/R, E1 through En on inputs 0 to n+1. It should also check that pass-through and recorded data take channel k from input k+1.